The toolbar's "Remove from album" and "Remove from all albums" buttons are hidden because nothing runs behind them. The user has no way to take photos out of an album. Wire up both commands so the buttons appear and work on the current selection, and ask for confirmation before removing anything. Give them keyboard shortcuts in the file list: Ctrl+Delete and Ctrl+Shift+Delete. The buttons should stay disabled until something is selected, and the toolbar layout should still read cleanly.

Right now the main frame's toolbar test lists kRemoveFromAlbum and kRemoveFromAllAlbums next to kViewer and kEditWith as buttons with "nothing behind it". The toolbar hides any command that IsCommandAvailable does not report as available. I'm adding both album commands to that available set. OnNavPaneCommand will route them to handlers that read the file list selection and ask a yes/no question. Then they call the catalogue's RemoveFromAlbum (for the album being browsed) or RemoveFromAllAlbums, and refresh. "From album" only means something when the current browse location is an album with a valid id, so otherwise it returns without doing anything. For the keys I'm putting an event filter on the file list. Ctrl+Shift+Delete goes to "all albums". Ctrl+Delete removes from the album when an album is shown. In the basket it removes from the basket after asking. In a folder or search view it swallows the key and does nothing.

In this test file the toolbar test has to change. The two album buttons become visible. With no selection, their actions must be disabled, which means the enabled-state rules probably need a look so the buttons are greyed until something is selected. The content-width check also changes. The two buttons now sit between separators, so the expected width adds their rect widths and one more 8-pixel separator. The point of the check is that no separator stands alone.

The album test file covers the rest. It checks that Ctrl+Delete in a folder shows no message box. It checks that answering "No" keeps the members. It checks that answering "Yes" removes only the selected rows from the shown album, while other albums keep them and the change is flagged as modified. Finally, Ctrl+Shift+Delete should empty the album.